The test that checks a read-only program folder fails the admin-rights check for an ordinary user is skipped whenever the suite runs as root. CI containers and many build hosts run as root, so this case goes unchecked exactly where it runs most. The test should run under root as well, still confirm the check answers "no" for an ordinary user, and confirm the check leaves nothing behind in the folder.

Right now AReadOnlyFolderFailsForAnOrdinaryUser returns through GTEST_SKIP when geteuid() is 0, because root ignores permission bits. Otherwise it strips the temp dir to owner read and exec and expects hasAdminRights to be false. Skipping is the wrong fix. The root case is the one most likely to hide a regression. I want a real ordinary user instead. So I fork a child, and when it runs as root it calls setgroups, then setgid, then setuid to 65534, the usual "nobody" ids. After that it reports the result through its exit code. I use fork rather than dropping privileges in the test process, because dropping them in place can't be undone and would break every later test. Exit code 3 marks a failure to change identity, so that case is not mistaken for the check passing.

Because the child may be a different user, it has to be able to reach the folder. I make a "program" subfolder. Its parent gets group and others read and exec, and the subfolder itself is read and exec for everyone with no write bit. The parent keeps owner_all so TempDir cleanup still works, and a writeable parent may also matter for that. The test should pin down three things: the child exits normally, it exits with 0, meaning hasAdminRights returned false, and the folder is still empty afterwards. An empty folder shows the probe left no file behind. I need grp.h for setgroups and sys/wait.h for waitpid.